The `taken` call in the qrvctl CSV import test is wrapped in a way that does not match the project's formatter. The statement should be reformatted to the formatter's preferred layout so format checks pass and later diffs stay clean. Behaviour must not change.

In BadRowsAreListedAndNothingIsWrittenUnlessSkipped, the `taken` assignment currently breaks inside the Run call's parentheses and puts the whole argument list on a continuation line. That is probably not what the configured formatter produces. It seems to prefer breaking after the `=` and keeping `Run({...})` together on one continuation line, since that fits within the column limit. I'd rather rerun the formatter than hand-tune the wrapping, so the result matches what CI or a pre-commit check expects. I should confirm the limit against the project's format config.

This is whitespace only. The arguments stay the same: import-csv, a.dat, in.csv, -o b.dat, --format common, --skip-bad. The exit-code expectation and the channel-byte checks that follow are also unchanged. No other file needs to change because of this. Nothing new needs testing. The existing assertions already cover the behaviour, and the formatting check itself confirms the fix.